The `diff` command should compare a project with a device, or with two image files, without touching the project. Today it builds the project through the same path other commands use, and that build probably writes images into the project's bin folder as a side effect. A read-only comparison should leave the project exactly as it was. The exit codes must also stay meaningful: 1 only when the device really differs, and 2 whenever nothing could be compared.

Right now `cmdDiff` creates an `ImageBuilder` and runs `cli::checkAndBuild(project, builder)`. It then passes the builder's `bank1()` and `bank2()` to `diffImagePairs`, together with the two labels "only on the device" and "only in the configuration". Going by how the other commands use that helper, it probably also leaves the built images in the project's bin folder. So `diff` rewrites files that the user did not ask to change. I want the comparison to build the images in memory only. The readback side needs the same comparison anyway, so rather than adding an in-memory flag to `checkAndBuild`, I'll put one shared function in DeviceComparison: `compareProjectWithImages(project, texts, device, withKeys, lines)`. It checks the project, builds it in memory against a `Catalogue` filled with `Fill_Default_Texts()`, and diffs the result. `cmdDiff` then no longer needs ImageBuilder or ImageDiff directly.

A build failure and a compare failure now both come back as one failed `Status`, which is printed and returned as `kExitUsage`. This keeps 1 reserved for a real difference, and I'll say so in the comment. I still need to check that the shared function uses the same two side labels, so the output stays the same. Tests should pin three things. First, the bin folder is unchanged after `diff`, both with `--address` and with two image files. Second, the exit code is 0 when the images match and 1 when they differ. Third, the exit code is 2 when the project cannot be built.